The view's mode handling is scattered. Starting work and opening an image each reset outlines, edit mode and zoom inline. The paint handler flips the sampled colour state back to colour search by hand. Mouse handlers compare raw mode numbers against a hard-coded upper bound, which lets a right-click in density correction record an empty polygon and drop back to idle.

Mode changes should follow one consistent set of rules across paint, mouse and key events. Resets should behave the same wherever work restarts, so that clicks in the wrong mode have no side effects.

Today `startWork` and `fileOpen` each call `resetOutlines`, set `EditMode` to `Idle` and zero `ZoomLevel`. `fileOpen` also calls `resetWorkStateForOpenedImage`. After `renderView` is passed the raw `EditMode`, `onPaint` turns `ColourSampled` into `ColourSearch`. The right-button handler accepts any mode from `PolygonLine` up to a constant of 10, which pulls `DensityEdit` into polygon closing.

The root cause is that each caller encodes the transitions itself. I want one place that says which mode takes which event and what each outcome leads to. The paint step then just settles a paint event, mouse handlers ask whether the mode takes the press, and the renderer only learns whether the pointer follows the brush instead of receiving the whole mode. Patching the bound in the mouse handler would fix the density case but leave the duplicated resets and the paint-time flip in place. Two reset entry points are needed, one for the first draw and one for an opened image, because opening an image probably also clears per-image state that starting work does not. I also now treat only a negative result from `intakeImage` as failure. That means the intake codes need a look, so that a non-error value other than 1 is not a failure.

Several callers need the same treatment. The key and mouse handlers should settle events with outcomes, and `closePolygon` and `removeLastVertices` need their extra argument. Tests should pin down these behaviours:
- Right-clicking in `DensityEdit` and the brush modes leaves the mode unchanged, records no polygon and writes no status line.
- Backspace in trace entry returns the remaining vertex count.
- Rendering with `pointerFollowsBrush(EditMode)` still draws outlines as before.